Some lines in the nine-part frame sprite source run past the narrower line width the project now wants, mainly the constructor and the file-setting method that each take nine file-name strings, plus the table that pairs pieces with names. The frame's tests have the same problem. I want these lines reflowed to fit the width so the code stays readable and passes the formatting check, with no change in behaviour.

G_SPRITE9 has a constructor that takes nine `const std::string&` file names (ul, up, ur, lt, mid, rt, dl, dn, dr) and passes them to fSetFiles. fSetFiles builds an array of PIECE to string pointer pairs and calls fSetFile on each piece whose name is not empty. Both signatures currently wrap four, four and then one name per line, which runs wider than the target width. The names initializer is split in the middle of the grid, between MID and RT. Nothing here is wrong in logic. This is only layout, probably driven by a tighter column limit in the formatter settings.

I am wrapping the parameters three per line, so the signature reads as the 3×3 grid: the top row, the middle row, the bottom row. That reads better than packing each line as full as possible or giving each name its own line. For the names table I break right after the opening brace, which lets all nine pairs sit on one indented line in order instead of splitting the grid oddly. The parameter order and the piece-to-name pairing must stay exactly as they are. A transposed argument would compile without complaint and quietly swap textures, so I will compare the reflowed lines against the originals name by name.

The frame tests also have over-long lines: string concatenations, EXPECT_EQ messages, the nine-argument frame constructions and the table of expected rectangles. They need the same reflow so the whole set passes the check together. No new test is needed. The existing layout and GPU tests should pass without edits to their expectations, and running the formatter over the touched files should report no further changes.